The serial port finder needs to try candidate ports through the device link, and today it cannot do this cleanly. A probe could inherit a busy or queued transaction from an earlier port. The link's timer could also time out or release the device while the finder is still waiting on a silent port. The finder should be able to close the main connection and probe each port from a clean state. It should judge the answers itself, and the normal time-out handling should stay quiet until the search ends.

Right now the link can only do a full Connect and Disconnect. The Disconnect path goes through ReleaseDevice. On each tick, OnLinkTimer calls TimeoutTick when the transaction is busy. If it is not busy, and the link is responding while the port is closed, it calls ReleaseDevice. During a search that behaviour gets in the way: a port that stays silent would trip the main time-out or release logic. I want a small borrowing interface on the link itself rather than letting the finder work the port and transaction directly.

CloseForSearch bumps generation_ so that pending timed steps are cancelled. It also mutes events, resets the transaction, clears the slots and closes the port. OpenProbe opens the link's own port, resets everything, purges input and marks a read error up front. ProbeAnswered then means that a reply cleared the error. SendProbe reads registers 1 to 127. CloseProbe tears the probe down. A searching_ flag gates OnLinkTimer's time-out and release branch while still forwarding OnLinkTick, so the finder can count ticks. I expose Records() as well. Tests should check three things: a silent probe never causes a release, the busy state does not carry over between probes, and clearing searching_ brings back the normal time-out.